The date format mapping attribute is not part of the registration tests. These tests check that every property node and its element are registered with the right parent class. They also check that each element has its own state stack, is enabled in the standard actions, and starts from its default object. The node and its element are now registered at library init, so the tests should cover them the same way they cover the isovalues list, data mapping and the other attributes. Without that, a broken registration or a missing default for date formats could go unnoticed.

The registration test file checks three things. First, a kClasses table maps each class name to its parent, with elements deriving from SoReplacedElement and property nodes from PoNode or PoDataMapping. Second, a test builds an array of stack indices from each element's getClassStackIndex() and requires them all to be distinct, and it checks that each element is enabled in the nine actions. Third, a test checks that a fresh state hands back each element's default object. PoBase::init now calls PoDateFormatMappingElement::initClass() and PoNode::initClasses now calls PoDateFormatMapping::initClass(), in both cases right after the isovalues list. So the test coverage has fallen behind what gets registered.

I'll add the element header include and put both new classes into kClasses. PoDateFormatMappingElement goes under SoReplacedElement and PoDateFormatMapping under PoNode, each placed beside the isovalues list entries to match the init order. I'll add the element's stack index to the distinct-stacks array so a stack collision with an existing element fails the test. I assume the element-enabled check in that test goes through the same stacks array, but I still need to confirm it actually covers every entry. If it uses its own list, the new element has to go there too.

The default check needs a choice. PoDataMappingElement is checked against nullptr because it has no default. For the date format element I'm asserting the opposite: get(state) equals getDefault(), and getDefault() is non-null. That matches how PoMiscTextAttrElement and PoNumericDisplayFormatElement are handled, and it is probably what the element guarantees. I'll check the element's implementation before relying on a non-null default. The equality check alone would still pass if both sides were null, which is why I'm adding the separate ASSERT_NE.

Nothing else in this file should need to change. The kClasses row for PoDateFormatMapping shares a line with its neighbours, which is a bit longer than the usual formatting, and that's fine. What the tests need to pin down: each of the two classes is registered with the stated parent, the element's stack index is unique among the attribute elements, and the initial state returns a real default object rather than nothing.